When the link to the unit fails for good, the port diagnosis runs while the library still holds the port. If the diagnosis probes the port itself, its advice can be wrong. It should run only after the library has shut down. It must still give the right kind of advice for the state the editor was in when the failure happened.

A block read that fails, or whose wait is cancelled, can leave a half-written record in place. The record should stay exactly as it was.

A cancel asked for during an exchange should end that exchange between attempts. The editor should go off line quietly, with no message box. On line at 19200 it should put the line back to 9600 and shut the library down. It should raise the link-lost event and leave the next Connect working.

Today the dispatcher's hint callback returns a finished string. In the editor, that callback reads vals.OnLine and vals.ComPort and builds either unitStoppedHint or portHint on the spot. The dispatcher calls it somewhere in its give-up path, and nothing fixes that call after DLLShutdown. portHint probably tries the port itself to find out what is wrong. If the library still has the port open, that probe sees a busy port and the advice is misleading.

Simply moving the call after shutdown is not enough. Going off line sets OnLine to kFalse, so the editor's callback would then always choose the port hint, even when the unit had answered and then stopped. So I want the callback to decide early and run late. Called at the point of failure, it reads OnLine and captures what it needs: the port number, and for the port case the config dir. It returns a job, Dispatcher::HintJob, which the dispatcher runs once the library has let go. The test fixture's callback records fake.names() when the job runs. In the give-up test, the last call recorded there must be DLLShutdown, and the list must not be empty, so the job really ran.

Block reads have a separate problem. The fake gets a partialRead setting so a failing GetAudio writes part of the buffer. If the dispatcher reads straight into vals.audioBlock, every failed attempt leaves bytes behind. The dispatcher should read into a scratch block and copy it into the record only when the read succeeded and was not cancelled. The test pins this with a record filled with 1s and fake audio of 9s. After kMaxAttempts failures of 0x0014, byte 0 is still 1. The same holds when a cancel arrives during a GetAudio that itself succeeds: the call returns the cancelled word and the record is untouched.

For cancellation, the dispatcher should check runner.cancelRequested() after each library call returns and before the next attempt. Off line, a cancel during the second of six failing InitDLL calls must stop at that call. The library is shut down, with no third attempt. The events are exactly "progress 1", "OffLine" and "linkLost 32768", and no box appears. On line at 19200, a cancel during the retry's ClearError must lead to SetDLLBaud 0 and then DLLShutdown, with no retry after the ClearError. OnLine and UnitAccepted must both be false afterwards, and the last event is linkLost 32768. The cancelled word is the return value in both cases. A cancel that reaches no link problem, as in the audio case, just returns that word.

The main edge case is the cancel flag itself. If the exchange does not consume it, the next Connect would be cancelled at once. So the test asserts cancelRequested() is false afterwards and that a fresh InitDLL returns 0. The rest of the cancel path should stay as it is now: dropping to 9600 before shutdown and clearing unit acceptance, only without the report.

Beyond the dispatcher, the editor's hint lambda needs the new two-stage shape. The fake needs partialRead, an onCall hook and count(), if they are not already there. The optical screen is changing alongside so that a link lost during Start or Stop shows one box. That code relies on OnLine being false after a failed call, so the cancel path must set it reliably too.